Creating a mission can fail partway and leave the staged files mixed. When a briefing file cannot be written, or the clean-up step fails, some staged missions or briefings are already rewritten while others are not. The mission and briefing files should be updated together or not at all, so a failed creation changes nothing.

Today CreateBriefing rewrites each of the three staged briefing files in turn. The old contract says it outright: the files already written stay, and the one being written keeps its old content. So when the coop briefing path is blocked, the single briefing may already be new, and the mission files written around it may have moved on too. The dogfight clean-up test shows the same problem: its work copy is made next to the staged file itself, and only one section of the staged dogfight file, BornPlace3, is checked afterwards. I want each creation to gather its files into one set that is committed as a whole. CreateBriefing takes an optional files::FileSet. When a caller passes one, the briefings join that set. When none is passed, it fills its own set and commits it at once. That way the briefings go in place alongside their missions instead of on their own.

The mission writers probably need the same treatment. Each writes a ".new" file that takes the staged file's place only on commit, so the clean-up now works on the ".new" copy. In the briefing test I capture the staged single mission and single briefing before the press and expect both unchanged after the error box. In the dogfight test the whole staged file must equal what it was before, and no ".new" file may be left behind. The error texts and titles stay the same, and the briefing window's text must still end as it was.